Today the snapshot and genetics lists learn about renames through single assignable function slots. Each new assignment silently replaces the previous listener, and an unset slot means nobody hears anything. Renamed snapshot rows and Top/Kids entries should notify any number of listeners, with cleanup tied to the listener's lifetime. This should match how other stores already notify views.

RenameTargets currently exposes SnapRowRenamed, TopRowRenamed and KidsRowRenamed as inline std::function slots. Apply and renameListEntry check each slot and call it. The Snap and SndMut Install functions overwrite those slots, and Reset clears them. Only one consumer can exist at a time, and nothing ties a slot to a window's lifetime. I'll make a Producer-derived RenameSignals class with those three signals, plus a Notifier() singleton. Apply and renameListEntry then emit instead of calling. renameListEntry takes a pointer-to-member signal rather than a std::function. Reset disconnects everything on the notifier. RenamePanel stays a hook, because the bank manager does the rename itself.

The window Install functions connect with a context from Listeners::Renew, so reinstalling drops the old connections. QSnapShots::AddListRow moves the same way, which means the shared test ResetAll must disconnect both notifiers. In this test I connect to a local QObject listener so the connections die with the test body. The test should still check that snapshot and Top renames produce the expected "snap"/"top" rows.